When the chosen range holds a single sample, an exported graph picture shows only the empty cross. It gives no clue which sample it stands for. A picture written to a file should name the sample's date and time. The interactive screen should keep the plain cross, since its status bar already shows the time.

Today PaintGraph draws Kreuz and returns whenever von >= bis, nKanal is 0, or the range falls outside m.Zeiten. A single sample (von == bis) lands in that path, so it looks the same as an invalid or empty range. This matters more now that a single-sample range is a legitimate case elsewhere: the report treats it as a one-row range, and the tool's range check that demanded from < to is going away. I keep the cross and, only for non-interactive drawing, write DatumZeitText of that sample. It goes in a white-filled box centred horizontally near the bottom of rect. Drawing it before p.restore() keeps the painter state balanced.

The guard must recheck von >= 0 and von < m.Zeiten.size() on its own, because the outer condition can fire for the other reasons too. I still need to confirm that fm is in scope at that point. A test should paint the same single-sample log twice, once as the screen and once for export. Both should show the cross's corner pixel. The screen should have no dark pixels in the label band; the export should have some.